The test-side builders that produce synthetic binary fixtures use the word "Spec" for their input descriptions. Examples are the NFTR font writer's NftrSpec, plus the sound bank and archive builders' RegionSpec, InstrumentSpec and SdatSpec. The word is misleading. These structs are not specifications the parser is checked against. They are plans for bytes the test helpers lay out. I'd like them renamed consistently across the helpers and every test that uses them, so the fixtures read for what they are. The bytes each builder emits should stay exactly the same.

Right now write_nftr takes a const NftrSpec& named spec. It writes an "RTFN" header with the version, a FINF block built from line_feed, default_glyph, default_left, default_width and default_advance, and the height, which is written only when the version is at least 0x0102. It then writes a PLGC glyph block from cell_width, cell_height, bytes_per_glyph, bits_per_pixel, rotation shifted left by one, and the raw bitmaps. After that come chained HDWC and PAMC sections driven by spec.widths and spec.maps. None of that logic is wrong. The problem is only vocabulary. The struct describes what to build, so calling it a Spec suggests it is an expectation or a format spec, and that clashes with how the tests read.

I'm choosing a pure rename to NftrPlan, and the parameter becomes plan. I also considered leaving the type alone and renaming only the local variables. That would leave the declaration in the test header saying one thing and the call sites saying another. I considered adding a type alias for backward compatibility too, but these are test-only helpers in km::test, so there are no outside users to protect. A clean rename across the board is simpler and leaves no second name lingering. The same reasoning applies to the sound builders: RegionSpec, InstrumentSpec and SdatSpec all become Plan, and build_sbnk's and build_sdat's parameters change with them.

Inside write_nftr every field access switches from spec. to plan., and nothing else changes. The order of writes, the patched offsets (offsets_at, offsets_at + 4, offsets_at + 8), the version check and the padding all stay as they are. Because this is mechanical, the main risk is a missed occurrence. The compiler will catch any stale NftrSpec reference once the struct itself is renamed in the header, so a full build is the check.

Beyond this file, the header declaring the struct and write_nftr needs updating. So do the NFTR unit tests (small_font, the parsing, version, looping-chain and render tests) and the translation test that writes f.nftr for the kmdev font-draw command. The sound builder file and its header also change. There are probably sound tests constructing InstrumentSpec or SdatSpec values, and those still need a look so they are renamed too.

No new test is needed, since behavior doesn't change. The existing suites are the pin. Parsing must still report glyph_count 2 and height 10 for the small font, and a 0x0101 version must still load with height 0. The self-looping CMAP chain must still stop, and rendered glyph rows, including the rotated 4-bit case, must match as before. The existing sound tests are probably the equivalent check on the sound builders. If all of those pass unchanged, the emitted bytes are unchanged.